When the main window is closed with Exit, the profile and design windows that show its results stay open, so the program keeps running with nothing behind them. Closing the main window should also close those two result windows so the program actually ends. Other windows, such as the program information windows, should stay open. Switching language, where the main window closes only to be replaced by a copy in the other language, must not close them.

Right now, closing the RungeKutta window does nothing to the VentanaPerfil and VentanaDiseno windows. These windows exist to show the main window's results, so once it is gone they are orphans and keep the program alive. My plan is to override closeEvent, let the base class decide first, and return early if the event isn't accepted. Only when the close really goes through do I look up each window with VentanaAbierta and close it. The tricky case is mnuLenguaje_Click: it reconnects the design window to the new instance and then calls close() on the old one. If that path also closed the result windows, changing language would throw them away. So I set a member flag right before that close() and skip the cleanup when it is set. I prefer this to checking for other RungeKutta instances, because the flag states the intent directly.

The header needs the override and the flag. The existing exit test should open both result windows from a fresh main window, then trigger mnuSalir. It should check that both result windows are closed and that the two info windows, frmInfoProg and inf_zuvan, are still there.